The fuzz targets cover format parsing, project parsing and data reading, but nothing drives a whole project run. I want a fuzz target that runs full projects through both computing paths and reports any difference in outcome, console text or output files, so mismatches between the paths surface.

Today the header declares entries for "format", "project" and "data", and EntryNamed maps a fuzz folder name to one of them. None of them call RunProject, so the end-to-end comparison between the reference path and the faster path goes untested. I am adding a fourth entry. Its input is lines 6 to 17 of a project file plus the environment, reference and subject files, separated by NULs. I fix lines 1 to 5 so they always name files in a per-process scratch folder. That keeps the engine from writing anywhere else, which matters more than the small amount of coverage the fuzzer would gain by controlling those names. The folder is wiped before each run.

Before running, I parse the project and skip it when it has more than 30 reference or subject samples, because the straightforward loops on the reference path would make slow inputs. Each path runs once, the reference path with one thread and the other with two. I compare the status, the console text combined with the error text, and every output file: listing.txt, summary.txt, info, stock, Faun.tot and SST.tot. A missing output file loads as empty on both sides, so it still compares. The header comment, the EntryNamed list and the libFuzzer driver comment all need "run". A test should show that an identical run passes and that any byte difference is reported.